On a first start, with no saved setting, "CharCheck" defaults to 0, so kanji code detection is off. A file saved as EUC then opens again as Shift-JIS and shows garbage. EUC is the usual code on Unix, so a fresh install should detect the code when it opens a file. Anyone who has saved "CharCheck" 0 should still get 0.

The integer settings come from the kEnvInts table. Each entry pairs a profile key with an EnvironSettings member and a default value. "CharCheck" has default 0, and the load path passes env.CharCheck into code detection. So on a first start, with no saved value, detection is skipped and the file is read as Shift-JIS. A load test confirms this: with CharCheck 0, a JIS file comes back as kCodeSjis. An EUC file this editor wrote itself would come back the same wrong way. The smallest fix is to change the table default from 0 to 1, with a short comment explaining why it starts at 1. The default only applies when the key is missing, so I don't need to touch the reading logic or migrate anything. A saved 0 in the profile still wins.

The test should check two things. An empty profile should load with CharCheck equal to 1. A profile with "Environ"/"CharCheck" written as 0 should load as 0. The existing load test that expects a JIS file to open as Shift-JIS with detection off depended on the old default. It now needs to set Env().CharCheck = 0 itself. Any other tests that rely on detection being off by default probably need the same look.